The loudness stage on the chain's output does not measure anything yet. The momentary and short-term display queues are filled with zeros, and the integrated-loudness tracker never receives a real reading. The meters should show actual momentary and short-term loudness, rounded to 0.1 LU as the display presents it, and the integrated level should follow the gated momentary reading. Otherwise the loudness display is meaningless.

Right now `LoudnessStage::step` pushes a constant zero into `momentaryFifo` and `shortTermFifo`, with a comment saying there is no reading until the measurement exists. The fix is to give the stage its own measurement member and initialise it in `initialise()`. Each sample, `step` fades the meter input in with `inputFactor`, feeds the scaled output pair through the measurement, and pushes the rounded momentary and short-term values.

I want rounding in a free function, `roundToDisplay`, declared in the header so tests can pin its contract. That contract is tenths, halves away from zero, and -infinity passed through unchanged. `std::round` on the scaled value does exactly this.

I also split the tracker half out as `trackIntegrated`, taking a momentary LUFS value and the True Peak gain. That lets a test drive the gating and restart logic with chosen readings, without synthesising audio.

There is one edge case. The level follower runs on across re-prepare, and a momentary reading of -infinity goes through `powChecked`. If a non-finite value ever reaches `levelFollowerState`, it would disable the relative gate for good. So `initialise` should reset it to zero in that case.

Tests should cover:
- rounding at ±x.x5 and at -infinity;
- zeros no longer appearing once signal is present;
- recovery of the follower after a re-initialise.